Every table record in the document model keeps room for a header line's start and end and, separately, for an inline table's closing text. No table ever uses both. Large files hold many tables, so this unused room adds up in memory. The table record should shrink without changing how documents are read, dumped or written back. It should also stay small as the code changes later.

Today Table carries header_begin and header_end, two uint32_t offsets that are kNone when there is no header line in the text. It also carries a Text named closing, used only by inline tables. A header table never has a closing, and an inline table never has a header line. So I can fold both into one Text, line_or_closing, which drops two 32-bit fields from every table. I will give it two accessors, header_line() and closing(). Call sites then still say which meaning they want, and the serialisation code stays readable. A plain union would be the other choice, but Text is already the type both sides want, so one field with named accessors is simpler. I will add a static_assert that sizeof(Table) is 40 so any later growth shows up at compile time.

The risk is that the shared room is no longer empty for every table without a header. An inline table's closing text now looks like a present header line. Any code that asked `header_begin != kNone` must either now ask `header_line().present()` or first make sure the table is not inline. The dumper walks every table, so it needs an explicit `in_value(t)` check before it reads the header line. Writer::header and insert_member probably only ever see header tables, but that still needs a look. Every use of `closing`, `header_begin` and `header_end` in the builder, the writer and the document editing code moves to the accessors. Tests should round-trip files that mix headers and inline tables. They should also check that the dump of an inline table shows no header line, and that the blank lines in front of a new array member still come from the previous member's header line.